When an elbow or other job made of several pieces is printed on sheets, each piece should be laid out on its own. Every sheet should also say which piece it belongs to, for example "Pezzo 2 di 4 · Gola". Otherwise sheets from different pieces get mixed up once they are cut. Single-piece jobs must print exactly as they do now.

The sheet header, IntestazioneFogli, holds the calibration name, the paper and the date. TestoIntestazione builds the title strip from those, and the corner block says the sheet's label, "foglio N di M" and its interval. I am adding a piece-title field after the date. When it is non-empty, TestoIntestazione puts it first in the title strip. The corner block appends it after " · ", so a sheet with no room for the title strip still names its piece. An empty title leaves both texts as they are today, so single-piece layouts keep their current wording.

In this test the header is built by brace initialisation with three values. I give the new member an explicit empty value rather than leaving it out. That keeps the aggregate fully spelled out and probably avoids a missing-initialiser warning. It also records that this is a one-piece job. The test's expectations for the layout stay the same: error Nessuno and 62 generators. Separate dialog and PDF tests should check the multi-piece counts.